Large level scripts hold tens of thousands of strings, and each CdbString element carries a full typed value for its text, which wastes memory. The element should keep only its text. The tests that read a string element's stored text, covering lost quotes and escapes and the 65535-byte file limit, must keep checking the same results through the element's new way of giving out its text.

Right now CdbString holds a ZVariant m_Value and exposes it through Value(). The tests reach the stored text with a small TextOf helper that calls GetText() on that variant. Since the element is going to hold a plain std::string and expose it as Text(), Value() no longer exists. The tests in this file won't compile against it until they change. The helper then has nothing to do, so I drop it and compare element.Text() directly, both in StringTextLosesItsQuotesAndEscapes and in StringFileMayHoldUpTo65535Bytes.

Keeping Value() alongside Text() would preserve the old call sites but put the variant's weight back, which defeats the purpose. What the tests pin down stays the same. Written text loses its quotes and escapes and matches c.stored. A file of 65535 bytes loads fully. A 65536-byte file is still fatal with "too large". Other callers of CdbString::Value() probably need the same switch, and I still need to look for them.